The export tests still talk to the data layer the old way. They attach data sets by connection name, hand them raw SQL text, open the query window with a bare connection name, and reach the backup's database through that name. The data layer is moving to one interface: windows and data sets are given a record source, and what they read is described as a query, not pasted SQL. These tests need to follow that interface so they keep building and keep checking the same things: the written values, the sheet row limit, the text export, and that a viewed backup stays read-only.

Today this test file sets up each data set with `attach(QString::fromLatin1(QueryFixture::Connection))` and then calls `setStatement` with a literal SELECT. The export window is built as `QueryWindow(QString)`. The backup check opens a `QSqlQuery` on `QSqlDatabase::database(m_window->backupView()->seeConnection())`. Everything hangs on the connection name and on SQL strings that the tests write themselves.

The wider work changes that. `TFreport` is now built from a `RecordSource`. Its SQL constants (`CreationSelect`, `TimeSelect`, `PhotoSelect` and the count statements) are gone. The time and photo sets are given `RecordQuery::checksOf` and `RecordQuery::photoOf`, and the count query gets `setCount(RecordCount::Checks)`. Backup opening appears to move behind a `BackupFile` type with its own refusal reasons. With that in place, the string-based `attach` and `setStatement` calls here no longer match the data set's interface. I'm treating `QueryWindow` as the same window type under another name, since it takes the same argument, but that is worth a quick look.

For the data sets I wrap the fixture connection with `RecordSource::ofConnection` and pass queries through `RecordQuery::ofStatement`. I could look for named queries such as `holderExport`, the way the holder export test now does. But the tables `kinds`, `many` and `texts` exist only in these tests and are not part of the store's schema. A free-form statement is the honest description of what they read. Each test keeps its exact SELECT text, so the data and column order the exporters see stay the same. The window gets the same wrapped source. For the read-only check I take the database handle from `backupView()->backupSource().database()` instead of looking it up by name. The test still tries `DELETE FROM citizen` and expects the attempt to fail. I need to confirm that `backupSource()` exists on the view and that `database()` yields a `QSqlDatabase` the `QSqlQuery` constructor accepts.

One edge case needs care. The 65536-row test opens a set and expects the save to refuse while leaving the old file untouched. It then closes the set, sets a new query with `WHERE n < 65536`, reopens it and saves successfully. So `setQuery` on a closed set has to fully replace the earlier query, as `setStatement` did. Otherwise the second open would still return all 65536 rows and the save would be refused again. The `kinds` set is allocated with `this` as parent and opened once, so that one is simple. I don't change any assertions. The tests should still pin down the same things as before: the integer, large, negative, real, Chinese-text and NULL cells written correctly; the row limit refusal that keeps the old file; the GBK-sensitive text export; and a backup that refuses writes.

Other files change with this. The query window tests now check sort order by reading `BirthDay` values instead of comparing statement text. The holder export test uses the named export query. The backup view drops its own SQLite open-and-probe code. After that I'll search the test suite for any remaining `setStatement`, `statement()`, `seeConnection` or string `attach` calls, since any left over will fail to build.